The core iTunes library scanner depends directly on a huge-pages helper in core/common, so Linux-only memory advice sits in platform-neutral code. The core should stay portable, but the Linux build must keep backing the large track buffer with huge pages, which matters because thousands of small page faults can cost more than the parse itself.

Right now ITunesLibraryScanner::read calls reserveWithHugePages on scan.tracks, so the core scanner is tied to a helper that uses sys/mman.h. My plan is to move that helper under platform/linux/process. The scanner will then take an optional LargeBufferAdvice callback in its constructor, defaulting to empty. read() will do a plain reserve and, only when the callback is set, pass it the buffer's data pointer and capacity times sizeof(LibraryTrack). Other platforms then get the plain reserve with no advice.

In this Linux factory, makeLibraryScanner has to include the moved header and pass adviseHugePages as the fourth argument. That means the clock, which was left to its default before, must now be spelled out as ITunesLibraryScanner::steadyNanoseconds. The Plist and Rhythmbox sources also need their includes updated to the new path. A test should check that the advice receives the reserved buffer and the right byte count, and that a scanner built without advice still scans normally.